The command-line address-book editor accepts an added entry whose e-mail address holds a character beyond ASCII, such as jörg@example.com, and writes it into the book. No mail server takes such an address, so the entry can never be mailed to. The tool should refuse it with exit status 1, write nothing, and say why. The editor also reads a book that an editor program saved in UTF-8 without checking it. Such a book should be read as the Windows-1252 letters it holds. If it has a character Windows-1252 lacks, it should be refused, naming the line, and not written back with "?" in its place.

Right now the edit path loads the book and normalises the grid. It then calls CheckAddedCodes, which looks only at the codes of added entries: each must fit the book's width, and be digits alone in a numeric book. Nothing looks at an added entry's address. After the load, nothing checks whether the book's text survived the translation to Windows-1252. A book saved in UTF-8 with, say, a Cyrillic letter gets rewritten with "?", and a code that turns into "?" could match another customer.

For the addresses I want the same rule the Qt cell editor now uses, DestMailRefusal from Addresses.h. It classifies the trimmed destination and refuses it only when it is a mail destination holding characters at or above 0x80. A file path or printer may still hold Windows-1252 letters, so a blanket ASCII check on the address column would be wrong. That means including Addresses.h and widening the check. I rename it CheckAddedEntries, since it no longer checks codes alone. For each added entry the mail refusal comes first, thrown as KvError with "; nothing was written" and the file, the same form the code refusals use. Entries that are not additions are skipped as before, so an existing bad address in the book is left alone.

For the UTF-8 book, TLstAddr now exposes TextFault(), which names the line and the character. Right after Files.Load I check Book.List().TextFault() and throw "The address book cannot be read: …; nothing was written". This runs before any normalisation or edit, so the file stays untouched. A clean UTF-8 book passes through and is written back as UTF-8, per the header comment. I should still confirm the writer actually preserves that encoding. I update the file's top comment to describe both behaviours.

Tests should pin down four things. Adding jörg@example.com exits 1 and leaves the file unchanged. Adding a path with a Windows-1252 letter is still accepted. A book holding a Cyrillic letter is refused with its line named. A UTF-8 book with Ä in a code is edited and written back still in UTF-8.